Inside one user action, the error handler shows only the first failure that is not caused by the user's input and logs every later one. So a second, different cause, such as a full disk after a busy database, is never seen. Worse, a save that fails after an earlier box looks as if it went through. Each outside cause should be shown once per action, and a failed save should always be shown. Refusals of the data are still always shown, and the next action starts fresh. A test should pin this down.

Right now toldAlready keeps one global number, g_toldIn: the action that has already shown a failure that was not the input. Any later such failure in that action returns true and is only logged, whatever its cause. That is too blunt. Repeats of the same cause, like a list trying several parts or steps after the server is gone, should stay quiet. A new kind of cause should not, and a transaction that fails must not be hidden behind an earlier box.

I'll keep a per-thread record for the action under way: the action number, the DatabaseError kinds already shown, and the count of saves begun at the last box. Database needs to count transactions begun at depth 0 in beginTransaction and expose that count, because the handler only holds an exception_ptr and cannot tell otherwise whether a save failed. A known cause stays quiet unless a save has begun since the last box. Action 0 and data refusals always show. notTheInput remains available, built on the same cause extraction.

The test needs a real transaction, so it uses the SQLite fixture. Inside one UserAction it runs a sequence of failures. A repeated Busy shows once. A DiskFull save shows as a new cause, and a later plain DiskFull is quiet. A ConnectionLost shows, and a ConnectionLost save shows again, but a plain one after it is quiet. Duplicate shows every time. After the action ends, two Busy failures outside any action both show.